The simulated module keeps no event log and no clock. Verifications, identifications and enrolments leave no trace. Raising an input port from the control side is never recorded either. So the host tool's log and clock commands have nothing real to read or set when they run against the simulator. The simulator should keep a bounded log of 16-byte records, each stamped with a module clock that the host can set. It should record the outcomes of enrolments, verifications and identifications, and the input-port events, so that tests of those host commands exercise real data.

Today the Module class answers commands, tracks finger placements through a serial, and runs a free scan when it sees a new placement. It keeps nothing about what has happened, though. The verify, identify and enroll paths call answer directly, and the result is gone once it is sent. There is no notion of module time at all. The host tool is gaining cases for LN, LR, LD, TW and TR, and against this simulator those cases would have nothing to show. The missing piece is state: a log and a clock.

I'll give Module one entry point for the log. record_event takes a source, a module event code and a user ID, and stamps the record with the module's clock. The header gets the vocabulary as constants. The sources are host, Wiegand, IN0 with IN1 and IN2 following, free scan and card. The event codes cover enroll, verify and identify success and failure, duress for verify and for identify, rejected ID, input, Wiegand and card detection, and card read error. Records are 16 bytes (LOG_RECORD_SIZE) and the log holds at most LOG_CAPACITY records, 1000 of them. When it is full, the oldest record is dropped, so a long test run never grows the log without bound or fails to append.

For the clock I'll store an offset, not an absolute time. clock_now returns the host's clock plus the offset that TW set, and set_clock adjusts that offset. That way the module's time keeps advancing between calls with no timer of my own. The seconds are a calendar without time zone, broken down with gmtime, so records and TR agree whatever the host's zone is. The log and the offset should both survive with the rest of the module state, so I'll name two blobs for them, LOG_BLOB and CLOCK_BLOB. How those blobs are saved and loaded still needs a look in the state code.

Inputs work like free scan. The control side raises an input, and the module has to notice that raise once. I'll add a private notice_inputs together with an inputSerial_ that remembers the last raise it handled, mirroring freeScanSerial_. I'll also add an inputLatches_ byte, where bit N means IN<N> was raised and has not been cleared. input_latches() hands out a reference, so the code that clears or reads ports can change the byte directly. Whoever consumes these latches probably logs the IN<N> source with the matching input-detect event, since those codes follow consecutively.

Other files have to call into this. Verify gets a small conclude helper that picks the source from the command code (Wiegand for VW, card for VC, host otherwise) and maps the result flag to an event before it answers. Identify records success, failure, duress or rejection next to each answer. Enroll gets its own conclude that logs success or failure with the outcome's user. The tool side adds the LN/LR/LD/TW/TR cases.

Tests should pin down several things. Each verify, identify and enroll outcome should produce exactly one record with the expected source, event and user. The 1001st record should evict the first, leaving the count at 1000. A record's timestamp should follow a TW-set clock, and TR should report the time that was set plus elapsed time. The log and the clock should persist across a reload. A single input raise should latch its bit once and not log again until it is raised anew.